Type names in the codebase don't follow one convention. Most types use the T prefix, as in THouse, TEditCheck and TBoiler. A few do not: the number form enum (NumberForm), the JSON value alias (Json), the outcome action (Action), and some test helpers. Some classes also carry unclear generated-looking names, such as the main window, the input panel and the load calculation element. Reading and grepping the code is harder because of this. Every type name should follow the T-prefixed, descriptive convention, and behaviour and output must stay exactly the same.

In this CLI source file, ReadEditValues passes NumberForm::Real or NumberForm::Integer to ReadEditValue for each of the three edit texts. EditRefusal builds a small TNamed record whose form field is a NumberForm. WriteHouseMembers, BoilersJson and BoilerJson build their values with Json, Json::array() and Json::object(). All of these are types whose names break the T-prefix rule that THouse, TEditViews, TJsonObjectWriter and the rest follow. The fix is a rename, nothing more. The control flow, the member names written ("region", "insulation", "area", "extra", "consumers", "power", "volume", "search_values", "boilers") and the refusal message stay the same.

The renames are defined elsewhere: NumberForm becomes TNumberForm and Json becomes TJson. I could add TNumberForm and TJson as aliases and leave the old names in place. That would make the migration gradual, but the codebase would then have two spellings for each type, which is the inconsistency I am trying to remove. I'd rather rename at the definitions and update every use, so the compiler points out any place I miss. TJson already exists in the web session, where AddOutcome takes a TJson&. That probably means TJson is just the renamed Json alias, but I still need to check that the two are one type and not two.

More than this file has to change. The header declaring BoilersJson and BoilerJson needs TJson in its signatures, or the declarations stop matching the definitions. The grid command writes the region, insulation and error members through Json(...). The web session builds its TEditCheck instances with NumberForm and aliases TCheckOutcome::Action. I'm renaming that nested type to TAction as well. The worked-examples test and the keystroke storm test also use the old names, and the storm test class itself lacks the prefix. The unclear class names get descriptive ones while I'm in there: TLoadCalculation, TMainWindow and TInputPanel, and BoxButtons becomes TBoxButtons. The Qt test uses Q_OBJECT, so renaming the class probably means the moc output and any test registration that names it need a look too.

There is one edge case. The rename touches only type names, not enum values, so Real and Integer keep their names. The web session still prints "integer" and "real" for the forms, and the action strings "accept", "keep" and "restore" are unchanged. Nothing serialized depends on a C++ type name. The JSON output should therefore come out byte for byte the same.

For testing, the existing worked-examples tests already compare the parsed CLI JSON with what the window shows, through ExpectedJson and JsonLines. They should pass unchanged once they use TJson. That pins down that the member set, ordering-insensitive values and boiler rows are the same after the rename. The keystroke storm test drives the input panel edits with both number forms and checks that only the calculation's own message box appears. It confirms the GUI renames wire up the same widgets. A clean build with no leftover references to the old names is the main check.